Several source files have drifted from the project's formatting rules. Lines run past the column limit, short functions are squeezed onto one line, `case` labels share a line with their `return`, and in the process-handling source the POSIX headers are mixed in with the Qt and standard headers. This makes diffs noisy and reviews slower, and it will fail any automated format check. The wanted outcome is that these files match the agreed style exactly. Behaviour must not change in any way.

The process code works, but its layout is inconsistent. `poll.h`, `sys/syscall.h` and `unistd.h` sit alphabetically inside the block with the Qt and standard headers. The `/proc` listing in `ListProcesses` and the pidfd signal line in `EndProcess` run past the column limit. `SetDebugPrivilege` and `DebugPrivilegeEnabled` each sit on a single line. The sibling sources show the same pattern: one-line helpers such as `profilePath`, `pad` and `typeMismatch`, long `throw VbError(...)` lines, packed month and day tables, and a `GetLocaleInfo` switch with `case` labels on the same line as their returns.

I'll run the formatter over all of these files rather than fix them by hand. Hand edits would only bring the drift back, and the output has to match what the tool produces so that a later check stays quiet. Some results look a little odd, such as the `pollfd` brace initialiser being spread over three lines, but they are what the tool emits. I'll accept them rather than fight the configuration.

The header move is the only part that touches meaning. The POSIX headers go into their own group ahead of the Qt includes. `SYS_pidfd_send_signal` still comes from `sys/syscall.h`, which is included before the `#ifdef` that tests it, so the pidfd path keeps compiling in exactly as before. Putting the system headers before Qt should be harmless, but I'll confirm it with a build. Nothing else should need to change. The test is that the project builds, the existing tests pass unchanged, and a dry run of the formatter over these files reports no differences.